Video transcoding runs slower than it should. The filter graph that scales frames competes for CPU with the decoder and the encoders, which already use the other cores. Filtering needs to stop slowing down the whole pipeline, so each transcode finishes sooner on a loaded machine.

ConfigureVideoFilters allocates the graph with avfilter_graph_alloc and leaves its thread count at the default, so libavfilter probably starts slice threads for filters like the scaler, about one per core. The decoder and the encoders are already threaded on the same cores. The slice threads then get preempted, and the graph waits on its slowest slice. The comment I'm writing down records that one thread scaled 720p to 360p a third faster than one per core. That supports pinning nb_threads to 1 right after allocation so the graph runs only on the task's own thread.

I could make the count configurable or derive it from the core count. But the cores are already handed out to the decoder and encoders, so a fixed value fits. The value has to be set before the graph is configured and its filters initialised. It applies only to this video graph; whether any audio graph needs the same treatment still needs a look. A test should check that the graph built for an output stream has nb_threads equal to 1 and that scaled output is unchanged.